The process reader does more work per process than it needs to on every pass, even when it reads through a file descriptor it already keeps open. Each read builds the file's path anyway, clears the spare room of its read buffer, and a status file is scanned once for each field it needs. The meminfo read also takes a different route from the process files. Passes over every process should cost as little as possible and still give exactly the same results. That includes processes that end between listing and reading, and names with parentheses and blanks.

Today `readFile` looks up the file's name and builds `/proc/<pid>/<name>` into `path_` through `pathOf` on every call. It then hands that path and `buffer_`, a `std::string`, to `kept_.read`. The path only matters when a kept file that is not on procfs has to be checked with `replaced`, or when nothing is kept and the file must be opened. For a real procfs descriptor that is read again, the string is built for nothing. `readWhole` has its own cost: each loop calls `buffer.resize(buffer.capacity())`, which fills the whole unused capacity with zeros before `pread` overwrites it. On a machine with many processes this runs for every file of every process on every pass.

I want the buffer to live in `KeptProcessFiles`. It should be raw storage made with `make_unique_for_overwrite`, so growing it copies only the bytes already read and nothing gets zero-filled. `readWhole` then hands back a `string_view` over it. The path should also move into `KeptProcessFiles`, built from the proc folder, the pid (`to_chars`, no allocation) and the file's name, and only where it is needed. `ProcessSource` keeps just `text_`, a view of the last file read. `readFile` passes `prefix_` and fills it from `ProcRoot::path("/proc/")` if no listing has set it yet. I could have kept the `std::string` and trimmed the resize, but a string can't grow without value-initialising, so owning the bytes is the simpler fix.

Since `text_` points into kept_'s buffer, any other read through `kept_` makes it dangle. `swapInUse` now reads meminfo through `kept_.readWhole` instead of `readProcFile` into `buffer_`, so it has to clear `text_` first. The comment should say that no process's text is held between a listing and the reads after it. Meminfo is opened and closed each time, not kept, so the kept descriptors under /proc stay per-process only. Building the path from `prefix_` also puts meminfo under the same root as the process files. It still needs a look that `prefix_` is always set before `swapInUse` runs, since it lacks the empty-prefix fallback `readFile` has. `readStat`, `readMemory` and `readDiskBytes` switch from `buffer_` to `text_`, and the header comment about the reader's buffers changes to match.

In `readMemory` with swap in use, `statusField` walks the status text twice, once for `RssAnon` and once for `VmSwap`. A single walk that fills both and stops once both are found does the same job. Each line test should reject on the first byte before comparing the rest, because most status lines differ there. A line that is present but has no number still yields 0, and a missing line still yields 0. The two names are tried in order, and each only until it is found, so a later duplicate line can't overwrite the first match, which matches the old behaviour of returning the first match.

Edge cases. A process that ends between open and read leaves an empty file, and `readStat` still reports gone on an empty `text_`. Failures still come back through errno, since the new `readWhole` returns false without touching errno after a failed `pread`. On failure `text` is left empty, not pointing at stale bytes.

Tests should pin down two things. First, a child that is listed but ends before any of its files is read: `readStat` reports gone, `readMemory` and `readDiskBytes` fail, and no descriptor under its /proc folder stays open. Second, a child whose name holds parentheses and blanks: the stat record gives the whole name and correct pid, parent, thread count and start time, and the same values again on a second pass through the kept descriptor, which exercises the reused buffer.